Each plug-in format's entry point (VST3, VST 2.4, LV2, CLAP) carries its own copy of the same creation sequence: a process-wide lock, a call to CreatePlugin wrapped in try/catch, a null check, a cast to the format's binding, and the filling of empty presets. The four copies can drift apart. Creation should behave the same in every format and be maintained in one place.

In the VST3 factory's createInstance, I take a file-local CreationLock, call CreatePlugin(&host) inside try/catch so that no exception reaches the host, return kOutOfMemory on a throw or null, fill empty presets, and static_cast the IPlugBase to IPlugVST3. The VST2, LV2 and CLAP entry points repeat this almost word for word. One small difference already exists: VST3 calls FillEmptyPresets on the base pointer before the cast, while the others call it after. Every format also defines its own static CriticalSection. That means four separate function-local locks, so "serialised across the process" only holds within each format's translation unit.

I will move this into one templated CreateInstance<Binding>(const HostConnection*) that takes the lock, creates, catches, fills presets and returns a Binding*, or nullptr on failure. Every format then calls it. I prefer a template over a shared non-template helper that returns IPlugBase*, because the cast to the binding is part of the repeated code. The header that declares it probably needs a look, so the CriticalSection include can leave each entry file. In VST3, a failed queryInterface now deletes the IPlugVST3* instead of the base pointer. That needs a check that the destructor is virtual. A test should show that creation through every format still fills presets, returns null or kOutOfMemory when CreatePlugin throws, and leaves no leak on a queryInterface failure.